The conversation screen's "Export…" button is visible but permanently disabled because the export sheet wasn't wired in. Clicking it should open the export sheet for the conversation being read, so people can save it as JSON, CSV or PDF with its seal file. A second click while the sheet is open should not open another one.

Right now ThreadView builds the "Export…" tool button with a tooltip promising JSON, CSV or PDF export. Then it disables the default action, with a comment saying the sheet isn't part of this screen yet. The test in TitleIsTheResolvedNameAndFollowsRenaming asserts the button is disabled. I'll connect the action's triggered signal to a new slot that builds the export conversation view with the model, the thread's owner and its conversation summary. The summary the thread was opened with may be stale, because paging can reveal more messages. So when thread_->total() is positive I'll copy it into messageCount. I'll keep the sheet in a QPointer, set WA_DeleteOnClose and make it window-modal. A QPointer clears itself when the sheet is deleted after closing, so the next click builds a fresh sheet. A click while a sheet still exists just raises it.

The header comment changes to say "Export…" opens the sheet. The header needs a forward declaration, the pointer member, and an accessor so tests can reach the sheet. The test should click the button and check that a sheet exists, shows the resolved name ("Mum" after the override) and is visible. A second click should leave the same sheet. Cancelling and flushing deferred deletes should null the accessor. Deleting the view afterwards should still restore the window title.